The exclusion-list tests are harder to maintain than they should be. The built-in word test fails whenever the list is reordered, because it pins positions such as the first, fifth and last word, even though only membership matters. The user-file encoding checks are split: the case where an unmarked file of UTF-8 bytes must still be read with the ANSI code page sits in its own test, separate from the other encoding cases, and checks less than they do. I want the tests to check what the words and encodings actually do, in one readable place, without relying on incidental ordering.

The built-in words test currently asserts that `builtinJogaiWords()` returns exactly 57 entries. It checks `T` at the front, `pause` at index 4, `:vlax-false` at index 16 and `acLayout` at the back. It then counts a set of other words, expecting each exactly once, and goes on to sort a copy. Nothing that uses the list depends on where a word sits. `isVariableWord` and the merge only care whether a word is in it. So those positional assertions guard an accident of how the table is written, and any reordering would break them without any change in behaviour.

My plan is to drop the size and index assertions and move the four positional words into the existing loop that checks each word appears exactly once. The test then names every word it cares about once, and I rename it `BuiltinWordsAreDistinct` to match what it pins. The rest of that test, after `sortList(sorted)`, I leave as it is. It probably checks for adjacent duplicates, which fits the new name. The total count is not lost. The user-file cases still expect 58 entries after one added word, so a change to the built-in size still shows up there.

The encoding tests have a similar problem from the other side. `UserFileEncodings` builds one `CodePage cp(932)` guard for the whole table and expects `u"定数"` in every case. `NoMarkMeansTheAnsiCodePageEvenForUtf8Bytes` is a separate test that sets 1252, writes `\xC3\xA9t\xC3\xA9`, and only counts the mojibake word. It checks neither `load.error` nor the list size. The rule being tested is a single rule: a mark picks the encoding, and with no mark the ANSI code page reads the file even when the bytes are valid UTF-8. So I fold that case into the table.

Each row then carries its own code page and expected word, and the `CodePage` guard moves inside the loop so that each case sets and restores its own page. Because the guard is scoped to the iteration, one case's page should not leak into the next. I'll confirm that `CodePage` restores the previous page in its destructor. The 1252 case then also gains the empty-error and 58-entry checks, which it lacked before. I'll add a short comment above the test stating the rule, since the table alone does not say why an unmarked UTF-8 file yields `\u00C3\u00A9t\u00C3\u00A9`.

Neighbouring tests are getting the same tidy-up. A helper `L` that turns a list of narrow literals into a `TextList` is defined locally in one test file. I want to use it in the comma-splitting test too, so it probably belongs in the shared test support. The catalog date-format test also reads better as a table. Its local-clock regex is already covered by the CLI catalog test, which I rename to say it shows the local time. The other assertions and scenarios in that CLI test still need a look to see whether anything else covers them before I trim them.

What the tests should pin down is the following. Every named built-in word appears exactly once. The built-in list has no duplicates. For each mark, and for unmarked files under 932 and under 1252, loading succeeds with no error, adds exactly one word to the 57 built-ins, and decodes that word as the marked encoding or the ANSI page dictates.